Setting a beam copies every field into a fresh vector and then joins them into the argument text, and slot lists and plain int arguments go through a slower general path. These are hot calls. Beam commands should check and write their fields where they already are, with the same text sent to the device as today.

Today joinFields takes a whole vector of Field and, for each entry, either writes a plain int straight in with std::to_chars (one that is not given and not written) or appends field.text(). beamBase builds a new std::vector holding gainStep, theta, phi, the op type and the tail only so it can call firstFault and joinFields on it. I want beamBase to take the tail as a span, check the four lead fields and the tail in place, and write them into one string. That needs the per-field writing rule on its own, so I am pulling it out as writeField, declared in the header next to joinFields. joinFields then calls it, which keeps both paths on exactly one rule.

A copy of the int fast path inside beamBase would let the two drift apart, so I am not writing one. The edge cases are a given or written int, which must still go through text(), and an empty tail, which must add no trailing comma. A test should check that the _setBeam text is the same as before for mask, flexible and empty-tail ranges, and that joinFields still gives the same output.